The records test source no longer matches the project's formatter style. Several test-data rows and initializers run past the line length the formatter enforces, and the streamed test-row arguments are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, turns this file into a noisy diff that hides real changes. The file should match the formatter's output exactly, with every test row, expected byte string, partition list and name list keeping exactly the same values, so that the tests check the same things as before.

The file holds data-driven Qt tests for request records, file-name rules, version reports, partition parsing and archive names. Much of it is long `QTest::newRow(...) << ... << ...` chains and brace initializers. Today several of them sit on single lines that are clearly longer than the rest: the `requestBytes_data` rows, the `partitions` vector in `fileNameRules`, the `parse_partitions` call in `partitionLines`, and the range-for list in `archiveNames_data`. The `versionReport_data` rows keep three string literals on one line. None of this is what the formatter emits under the project's current settings, so it is a style problem, not a behaviour problem.

I want to fix it by running the formatter over the file rather than reflowing it by hand. Hand edits would match today's output only by luck, and the next run would undo them. The formatter's choices are what the check compares against. They include breaking `<<` chains before the operator, aligning continuations under the first `<<`, putting each adjacent string literal in `versionReport_data` on its own line, and splitting the partition list one entry per line. Accepting them as they are is the only way to get a clean result. Other sources in the project probably need the same pass, and the formatter configuration may be involved too. That still needs a look.

The one place where reformatting touches content is the long partition text given to `parse_partitions`. The formatter splits that literal into two adjacent literals. I need to check that the split falls after "mtd2: " with its trailing space intact, and before "00800000". Adjacent literals concatenate at compile time, so the parsed text stays byte for byte the same, and the test should still see three records.

The byte-array expectations matter most. Each `QByteArray("Q\0\0\0...", 16)` has an explicit length because the data contains NUL bytes. Moving these calls to a new line changes nothing as long as the literal and the length 16 stay untouched. The octal escapes such as `\12` and `\11` and the hex escapes `\x88\x13` must not be broken apart. The formatter does split a long string literal, as in `partitionLines`, so I want to confirm it never breaks one inside an escape. Likewise `md5 + '\0'`, `QByteArray(59, 'n')` and the `fill_record` call must keep their arguments and their order in the row. The columns are the request bytes, header bytes, size, name and data, and a reorder would silently mismatch the `QFETCH` order.

For `archiveNames_data`, the list of rejected names only moves onto a line after the colon. Its members, including the non-ASCII "ä" and the empty string, stay the same and keep their order, so the generated row names stay stable. In `versionReport_data`, the split literals are separate streamed values, not concatenated ones. Each still lands in its own column, so "previous" and the empty letter in the "short text" row keep their meaning.

As for verification, no new test is needed, since nothing should behave differently. The existing suite should pass with the same row names and the same counts. Running the formatter again on the result should produce no changes, which shows the file now matches the style. Comparing the built test data before and after, at least for the partition string and the 16-byte headers, would pin down that nothing but whitespace moved.